Today, when a playlist file is dropped on the main window, it goes through the plain import. The user is asked a question, the stations are merged into the catalogue, and a blocking summary appears ("1 Sender übernommen, 1 übersprungen…"). The dropped playlist is never kept as a list the user can refresh or manage later. A dropped playlist should instead become a list of its own in the user's library, with no question asked. Its summary should be a note that does not block, and its stations should still appear in the catalogue.

The window test drops a playlist and then expects the import dialog flow. It sets one "yes" answer in the rig's dialogs, expects four messages in total, the question at index 2 and the merge summary at index 3, and the export message then sits at index 4. All of this assumes the drop reaches the importer's drop filter. With the new library layer on the window, that filter no longer handles playlist drops. The library's event filter is installed after the import's, so it sees the drop first. It takes playlist files and http(s) URLs and leaves other files to the import.

The drop therefore asks nothing and never goes through the rig's dialog service. I remove the prepared answer. The message count after the drop stays at 2, the two messages from the earlier menu import. The summary now comes from the library as a non-modal QMessageBox named "libraryNote" and parented under the window, so I find it with findChild. I check that it is not modal and that its text reads "Zweite Liste: 2 Sender, 2 neu, 0 entfernt, 0 übersprungen.". The list takes its name from the playlist, and the counts are new, removed and skipped against that source's own earlier contents. That differs from the old global dedup count, so the old "schon vorhanden: 1" no longer applies.

To prove the list really persists, I find the LibraryUi object by its name "libraryUi". I check that its library holds exactly one source with a channelCount of 2. The existing checks stay as they are: "Eigener Sender Drei" shows up in the TV names, and the catalogue grows by 3 stations over the starting count. So the drop's channels still reach the catalogue through the library's channelsChanged path, and the menu import before it still counts.

The export indices shift with the lower message count. The export's "information" message moves from index 4 to index 2, and the count becomes 3. The test needs the LibraryUi header and QMessageBox. One thing to watch is that the note is shown non-modally and synchronously within the drop event handling, so findChild finds it straight away. If it were deferred, the test would need to process events first, so that needs a look in LibraryUi's showNote.